The current-account balance import numbers vouchers without a number of their own (advances, adjustments, payments on account) by their place in the source table. So removing, adding or reordering such records in a later run moves other records onto the wrong vouchers. The check for vouchers that no longer appear also ignores the account.

Such a record should be recognised by what it holds, not by its position. A numbered voucher should count as still named only on its own account, or when a record without an account names it. That way a rerun after the table changes never books anything twice or misattributes it.

Today `RegistrosSaldo::lee` walks the table and gives every record without a number a number from the run: a counter that skips numbers other vouchers of the same type, branch and letter hold. To do that it reads the entries, so a failing read of the entries raises from `lee` too. Each record ends up with a `ClaveComprobante` that looks like any numbered voucher. `nombra` then answers from a set of `claveTexto` strings, on any account. Because the number comes from the record's position in the counter, the mapping between unnumbered records and what earlier runs wrote is fragile. If one record drops out, every later one shifts, and the rerun compares them against the wrong stored lines.

The fix I want is to stop numbering in `lee` altogether. A record without a number keeps "00000000" in its key and is treated as a voucher by itself. A separate step, ComprobantesSinNumero, recognises it against the vouchers this import numbered on that account. It matches by type, branch, letter, date, side, amount, due date, total and VAT figures. I could keep the counter and only make it skip more carefully, which is what the code nudges towards. But any positional scheme has the same weakness, so recognition by content is the only way to make reorderings harmless. Because of this, `lee` no longer touches the entries, and its comment and error contract shrink to unreadable vouchers and accounts.

Recognition needs more of each record in hand. `Cuota` gains the date from FECH_FTE, the side, and the voucher total from CTot_fte (CABIMPORTE). `Registro` gains the type, trimmed and upper-cased as the type rules read it, so the VAT book and VAT total can be derived later. The side is optional. When neither the type nor DH_fte tells it, the record is refused rather than guessed. An unreadable date joins amount, due date and total as a reason for `cuota` to be empty. The new step also has to walk every record, not just per voucher, so I expose `todos()`. `comprobante` and `registrosDe` now only concern numbered vouchers.

`nombra` has to change too. The vanished-voucher report and the candidate search both need to know whether a numbered record holds a voucher on a given account. So it takes the key and the trimmed account. It answers true when a record has that voucher on that account, or when a record has it with no account, since such a record cannot say where its voucher is. That needs two sets: `nombrados_` keyed by key-and-account, and `sinCuenta_` keyed by `claveTexto`.

Elsewhere, the side-by-type logic that the importer computed on its own probably moves into or alongside `lee`, since the side now lives in the `Cuota`. The importer's comparison of stored lines also adds the voucher total to amount and due date. Callers of `nombra` and of the old numbering need updating, and the DateTime header has to be included here.

A test should cover several cases. Reordering, removing or adding unnumbered records must leave every other record on the same voucher across runs. A record with no determinable side must come back with an empty `lado`. An unreadable date must leave `cuota` empty. `nombra` must return false for a voucher named only on another account, and true when a record names it without an account.